Screen reader users of the quick list popup cannot reach what a mouse user does from a row. There is no way to fold a heading, add an item to it, change its colour tag, open an item, list its folder, or use the item's context menu. Each row should offer its actions to assistive technology so the popup can be used without a pointer.

Today the row controller acts only on pointer input. rowClicked handles a click on one part of a row, and showContextMenu opens the menu at a global position. Heading rows fold, take a new item or open the colour picker through changegroupBoxColor. Item rows open, or list a folder through getSubitems. None of this is exposed as a named action. So I want accessibleActions(row) to return a list of PopupRowAction entries. A heading gets fold, add item and change colour. An item gets open, list folder, show menu, and one entry for each context menu command, so a reader can carry them out directly instead of navigating a popped-up QMenu.

getSubitems probably finds its menu position from the clicked geometry. A reader has no click point, so I am splitting out showFolderContents(folder, at) to take an explicit global point, and opensFolderMenu(row) to decide whether the list-folder action appears. Edge cases are rows that are not folders, missing items, and headings versus items. The window also needs PopupAccessibility installed so that these actions reach the accessibility layer. A test should pin down which actions each kind of row gets, and that triggering each one matches the click behaviour.